When a character key is pressed and the keyboard map changes before it is released, so that the release names a different key than the press did, the key stays held forever. It should be released like any other key, so input doesn't get stuck.

Today onKeyUp maps the character code to a key with keyOfCharacter(code, physicalKey) and releases that key. If the mapping at release time differs from the one at press time, for example because a modifier or special key changed the layout in between, the computed key isn't among heldKeys. release therefore acts on the wrong key, and the key actually pressed stays down. The case I'm after is pressing '!' on the key for '1' and having the release come up as something else.

I'll first look up the computed key in heldKeys and release it directly if it's there. Otherwise I'll release every held character key, those below specialKeyBase, whose recorded characters include this code. I collect these keys before releasing so I don't change heldKeys while walking it. Special keys are excluded because they aren't typed by characters. A test should press 'x', PAGE_UP and '!' on keyOne, release 'x' and then '!' with a different physical key, and expect only PAGE_UP to remain held.